The picker has no global hot keys. Refreshing the snapshot, hiding or showing the window, and taking the colour under the mouse pointer all require bringing the window forward first. Users want keys they can assign on a new "Клавиши" settings page, with a note when a key is already taken. They also want a pick by hot key to be able to put the colour's text on the clipboard when a setting says so. That way a colour can be grabbed and pasted elsewhere without touching the picker.

Today the only thing this file puts on the clipboard is the captured image. copyImageToClipboard opens the clipboard through OpenClipboardScope with the window as owner and empties it. It hands the CF_DIB block to SetClipboardData and releases the UniqueGlobal only on success, because on failure the block is still ours to free. The pick-at-cursor hot key needs to copy text too, and I don't want a second copy of that ownership dance that could get the release wrong.

So I'll pull the open, empty, set and release sequence into a small putOnClipboard helper. It takes the owner, the format, the block by reference and a wait in milliseconds, and releases the block only once the clipboard has accepted it. The image copy calls it with clipboardWaitMs. copyTextToClipboard will allocate a moveable global block of (size + 1) wide characters so the terminator comes along, copy the string in, and pass it as CF_UNICODETEXT. The system can derive CF_TEXT from that when another program asks.

For the text copy I pass a wait of 0. A hot-key pick has already taken the colour, so if another program holds the clipboard I simply report failure rather than stall.

The header needs declarations for copyTextToClipboard, pickAtCursor and the hot-key registration. The settings dialog needs its fourth page.

Tests should pin down that the text arrives intact as CF_UNICODETEXT, terminator included. They should also check that a failed SetClipboardData leaves the block owned and freed by us, and that a held clipboard makes the text copy return false at once.